The libusb driver can watch for devices in two ways: automatic hot-plug or listing devices once per second. Keeping both means maintaining and benchmarking two paths. Hot-plug should be the only way the driver watches for devices, and the benchmark should measure idle CPU for that case alone.

Today idleCpu takes a LibusbDriver::DeviceWatch value and a label. main runs it twice, once with Automatic ("hot-plug, no bridge:") and once with Polling ("listing each 1 s, no bridge:"). Each run opens an OpenLayer over a driver with no bridge plugged in and reports idle CPU through printIdleCpu. Because the polling mode is going away, the benchmark must stop building a driver with a watch argument. LibusbDriver probably gets a default constructor that always uses hot-plug, and the DeviceWatch enum probably disappears. Both belong in the driver files and still need a look.

I could keep the parameter and pass only Automatic. That would leave a one-value enum in place. Instead idleCpu takes no arguments, builds LibusbDriver with its default constructor, and prints the hot-plug label. The early return when layer.status is not Success stays as it is. roundTrips is untouched. Any other callers or tests that still pass a DeviceWatch need updating too.